Clicks on the picture screen, and on the other menus, are acted on wherever the pointer is when the frame gets to them, not where the button was pressed. If the mouse moves between the press and the frame that handles it, a click meant for one button can land on a neighbour. On the game screen that can mean a hint being spent, an item being hit, a wrong click being counted, or the player leaving the picture by accident. A click should act on whatever was under the pointer at the press. Hover highlighting should keep following the live pointer.

Today RunFrame calls shell.FindHoveredButton("game") and then decides every click from Shell.HoveredButton. The back-to-album check needs onOtherPicture && click. The hint needs the hint row hovered. The item loop compares HoveredButton against each row number. The wrong-click check also tests plat::MouseX() < 385 when pieces are shown. All of these use the current pointer position. plat::MouseHit only says that a press happened since the last frame, not where. Quick movement therefore makes a click resolve against the wrong row.

I'll keep FindHoveredButton for highlighting. For the action, I'll look up the row at the press position through the shell's new FindClickedButton, which resolves plat::MouseHitPosition(kMouseLeft). I call it only when click is true, so a frame with no press gives an empty name and matches nothing. I can't just move the hover lookup to the press point, because highlights should track the pointer.

The hint check needs splitting. Eligibility becomes canHint, meaning hints left and an unfound item remain. hintOffered is hover plus canHint and only drives the highlight. GiveHint fires when the clicked row is "hint" and canHint holds. The wrong-click x < 385 test must also use the press x; otherwise a press at the pieces side could still count based on where the pointer drifted. The item loop keeps its r > 5 mapping and compares against clicked. The same swap is needed on the title, album, confirm-delete and player-menu screens so they agree. A test should press at one spot, move elsewhere, and check that hover reports the new spot while the clicked lookup reports the pressed one. Running the clicked lookup should leave HoveredButton untouched.